When Windows high contrast is on, labels in the installer keep their own background and font colours. Their text can be unreadable and can clash with the system theme. Labels should follow the user's chosen system colours, including a distinct grey for disabled text, so that people who rely on high contrast can read them.

Right now Label::Paint fills its client rect with m_color, unless the label is transparent, and sets the text colour from Font().Color. Both are colours the designer picked. Under high contrast they ignore the user's theme, so dark-on-dark or light-on-light text is easy to get. The form, panels, gradient, strip, tool buttons and progress bar are all getting a high-contrast branch that falls back to clBtnFace and related system colours. The label has to match or it will stand out as a patch of custom colour on the button face.

I'll check HighContrast() once per paint. When it is on, I fill with clBtnFace in place of m_color, and only when the label is not transparent, so a transparent label still shows whatever its parent painted under it. For text I use clBtnText when the label is enabled and clGrayText when it is disabled. Otherwise the font colour stays as it is. I'm choosing colours by swapping them in place instead of writing a separate plain paint path, because the DrawText flags, wrapping and the missing prefix handling don't change. A gallery test should render a label under high contrast and check that its pixels are only the face and text colours, plus the smoothed values between them at text edges.